Starting the program under Wine is slow. The front end initialises OLE in its constructor, before the first window can show, and under Wine this alone can take from a tenth of a second to several seconds. Most sessions never open the embedded browser, so they pay this delay for nothing. The first window should appear without waiting for OLE. The browser and any "open on the desktop" action must still work when they are first used. Opening a document or link through the shell should go through one shared path, not be repeated at each call site.

Right now the Win32FrontEnd constructor calls OleInitialize and keeps the outcome in m_oleStarted, and the destructor calls OleUninitialize when that flag is set. The reason given is that the embedded browser needs COM with OLE. The cost lands on every start, though, ahead of the first window, and under Wine it is large. I want to drop it from the constructor altogether and let each user bring COM up when it needs it. The browser can start OLE when it first navigates. Shell opening can get COM when it is first asked. Then the flag and its header member go away, and so does the uninitialise in the destructor.

Two places call ShellExecuteW directly: ShellOpen here, and OpenWithDesktop in another file. Since COM is no longer guaranteed up front, I'll route both through a single OpenOnDesktop helper in a new DesktopShell header. That helper becomes the one place that makes sure COM is ready before it opens anything. The injected opener still takes priority in both spots.

While I'm in here, DispatchOne does a GetAncestor plus a dynamic_cast for every message that has a window, only so it can offer the key to HandleDialogKey. Only Tab matters to that handler, so I'll test for WM_KEYDOWN with VK_TAB before doing the lookup. Tests should show that both routes call the injected opener when one is set. They should also show that the browser still navigates and raises its events without OLE having been started at construction; the browser test's fake connection point is there for that. Tab traversal should behave as before.